When a tour opens a window that closes itself before it settles, such as a capture window that hides once its work is done, the wait for its frame keeps going until it times out. The tour then sits idle for the whole minute. The wait should end as soon as the window goes away, report that it was hidden, and the tour should move on without visiting it.

Today WaitForFramedWindow polls a settled check until the window is exposed, framed, and at the same place on two looks kSettledMs apart. It only stops early if the QPointer goes null. A window that hides itself but stays alive never satisfies the check, so the wait burns its full timeout, 60000 ms by default. I will record whether the window was visible when the wait began. If it was, and it is hidden later, the check returns true and sets a flag, and the result becomes a failure saying it "was hidden before it settled". A window that was not yet shown at the start still gets its chance to appear. VisitWindows must also skip a window that is no longer visible after the wait, not only a deleted one. The header comments need updating to match.

The test shows a dialog, hides it from a zero-delay timer, and waits with a 120000 ms timeout. It expects a failure whose message contains that text. If the wait didn't end early, the test would sit out the full timeout before reporting. It is skipped off xcb, where windows settle at once. It needs gmock's HasSubstr.